The unsaved-changes warning is not reliable. Once a pane is edited, the check for whether it still matches what was stored compares only a size and a hash. An edit can therefore look unchanged, and the user closes without being warned. The check should be exact.

Right now each pane is a StoredPane. It keeps its rich text only while untouched. On touch() it drops the text and keeps only a size and a fingerprint, so differs() can answer only "same size and same hash". A colliding hash makes a real edit look unchanged. When that happens takeUnsavedWarning never fires and the user's work is lost silently. The comment gives the reason for dropping the text: to free a long result's old rich text before the new one is built. That saving is not worth a check that can be wrong.

I will keep the stored texts whole in a single Texts value, presumably the same template/result pair used elsewhere. Two flags, templateTouched_ and resultTouched_, record whether each pane has been touched. The comparison becomes a plain string equality. The cost is holding the old and new long result at the same time for a short while. The store/touch/differs logic now has to live in the class's .cpp against stored_ and the flags. Any code calling those StoredPane methods needs a look.

Tests should pin down three cases:
- An edit that keeps the length the same must still warn.
- Reverting to exactly the stored text must not warn.
- Saving an untouched pane must write its stored text back unchanged.